The lesson import command of korvan-lesson speaks only English. Its usage text, its argument errors, its failure messages and its closing summary are all fixed English strings. The rest of the product is being moved to a chosen interface language with Russian as the source text, and the import tool is left behind. Teachers who run the tool in Russian get English output in the middle of otherwise Russian help. The import command should take the interface language and give every message in it. That covers help, usage errors, the list of unfit characters, skip reasons and the "nothing was written" line.

Today the import code has ImportUsage as a fixed English string constant. Most TUsageError and TFailure texts are built by joining English fragments with the option name and the value. ConvertLesson and Import list unfit characters with DescribeUnfit. PrintSummary writes "Wrote N questions to …" and prints each skip's English Reason. RunImport adds "korvan-lesson import: … Nothing was written." around the error text itself. No language reaches any of these functions, so the output is English whatever the user has chosen. The other tools (report, voice, the lesson tool's dispatcher) are moving to the shared catalogue with Say and KORVAN_MARK, and this file has to follow.

The plan is to pass a TUiLanguage from RunImport down to every function that builds text: ParseArguments, Count, FieldIn, ApplyField, ApplyDeck, CheckTitle, ConvertLesson, PrintSummary and Import. The Russian text becomes the source string, marked under the "LessonImport" context so the extractor can find it. ImportUsage becomes a function of the language, because the dispatcher now builds its usage per call and joins ImportUsage(language) with its own paragraphs. I considered translating only the outer "Nothing was written" frame and leaving the inner texts English. That would still mix languages in one message, so every text goes through Say.

Placeholders replace string concatenation. Joined fragments fix English word order, and a translator can only work with whole sentences that carry %1, %2 and so on. The summary is a good example. It now has two complete sentences, one for a single lesson and one for a range of lessons with a count, instead of an optional " ... last (N lessons)" tail. The usage text loses some line width to the longer Russian words, so a few option descriptions wrap onto a second indented line.

Some texts come from other parts of the code. TSkipCount needs a RussianReason next to Reason, and TImportError needs a Russian member next to what(). The unfit descriptions need DescribeUnfitRussian. I still have to check that those exist in the import library or add them there. A small helper, UnfitLines, builds the indented list once for both places that report unfit characters and picks the describer by language. TIoError has no Russian text, so its what() goes into the Russian frame unchanged for now. The same is true of ec.message() in the voice tool.

Edge cases need care. The title, a value or a path given by the user is passed in as a plain argument and never treated as a format string. The trailing "\n" belongs inside the marked text, so every catalogue entry that is printed directly is a full line. Both usage-error handlers in RunImport, the one after parsing the arguments and the one around Import, keep the existing "korvan-lesson import: " prefix, which is not translated. Only the TFailure, TImportError and TIoError failures go through the translated frame. RunLessonTool has to pass the language on, and so do RunDump, RunCheck, RunVoice, RunMemory and MemoryUsage. Their signatures change in the same step.

Tests should check three things. First, in English, each error gives the expected English text with the values filled in, for example an unknown option, a bad --max-words number, and a --russian field number beyond the source's field count. Second, in Russian, the same cases give the Russian text. Third, the summary uses the single-lesson form for one output file and the range form for several. A Russian run that meets unfit characters should list them with the Russian descriptions and end with "Ничего не записано.". The exit codes 2 and 1 must not change.